The town panorama keeps its own private machinery for finding which place lies under the mouse: a working copy of the place mask, a flood fill and a partial restore after each move. Other screens, such as the free-play screens with their clickable areas, need the same mask-region lookup. I want one shared hit test that the town uses. It must keep today's behaviour, including closed places and the mask staying unchanged after each test.

Today TTownPanorama owns WorkMask, a copy of Mask that lives between moves. FillRegionAt copies Mask into it when the sizes differ, border-fills the region under (tx, ty) with navy and remembers the filled rectangle in LastFill. HitTest then scans the sample points 1..TownPlaceCount, skipping closed places, for the filled colour. RestoreWorkMask copies just LastFill back from Mask. ClosePlace sets WorkMask to size zero so the next test copies it afresh, and the destructor deletes it. None of this is specific to the town, so I am moving it into a TRegionHitTest object. The panorama holds that object in a unique_ptr, built in StartView on Mask with clBlack as the border. Then the destructor no longer deletes anything for it, and the header drops the three private members and includes the new header and <memory>.

HitTest becomes a single MarkerAt call over the span of SamplePoint from index 1, with the result shifted by one. That only works if a miss comes back as minus one so HoverPlace ends up 0, which I need to confirm in the new class. Closed places no longer need the placeClosed_ skip. ClosePlace blacks out their region, so their sample point is black and lies in no region. ClosePlace must still tell the hit test with MaskChanged so its copy is rebuilt. The existing test that the work copy equals Mask after every hit test should keep passing. It reads the copy through WorkCopy instead.